The list of exact switch points hard-codes its own numbers: the shift 3, the range -2 to 4, the integers 6 to 12 and 60/k for k up to 4. These copy the region definitions. If a region's row count, shift, offset or scale changes, the switch points silently stop matching. I want them derived from the same region parameters that rowRange uses.

Today switchPoints() returns the three region ends plus three hard-coded families. The first family solves x - 3/x = m for m from -2 to 4, written as sqrt(y*y + 12). The second is the integers 6 to 12, and the third is 60/k for k from 1 to 4. Each number restates something that the row layout already defines. So the list is correct only as long as nobody touches those definitions, and nothing connects the two. I want each family to loop over the rows of its region, from row 1 up to but not including rowsPerRegion of that region. Row 0 starts at the region boundary, which is already in the list. The middle family uses y = row - k1MidShift with 4*k1MidShift under the root. The high family uses row + k1HighRowOffset, and the asymptotic family uses k1AsymptoticScale / row.

I need to check that these constants exist and carry the old values. Probably the shift is 3, the offset is 5 and the scale is 60, with row counts that reproduce the old ranges. The comment above the function also needs to describe the rows in general terms. A test should pin down that the new list equals the old eighteen-plus-three points exactly, bit for bit, so the refactor changes nothing.